The path mode and command/response routing records are built from long flat lists of magic numbers. Anyone reading or editing them has to count positions to find which port or command source a byte belongs to, and for path modes has to remember what 0 through 6 mean. The generated bytes must stay exactly the same. The data should read by port and by source, and path-mode values should carry names that say which access mode they stand for, so that mistakes are easy to spot in review.

Today pathModeRecord passes portGrouped a single twelve-element literal. The comment says that each port gets its DTMF decoder path first, then the paths from RX1, RX2 and RX3, so four bytes per port across three ports. The values 0 through 6 are access modes: none, carrier only, CTCSS only, carrier and CTCSS, carrier or CTCSS, anti-CTCSS, and always on. None of that shows in the code. cmdRespRoutingRecord is the same kind of thing, an eighteen-byte literal for six sources of three bytes each, passed to elementArray.

For path modes I'll add a small unscoped enum with a uint8_t underlying type, so the enumerators convert into Bytes elements without casts. I'll split the data into port1, port2 and port3 and join them with cat, the same way messagesRecord already does. Reusing that pattern is better than a new helper. It keeps the values and their order identical: port1 is 1,3,0,4, port2 is 2,0,1,0, port3 is 6,5,0,1. For the routing bytes I don't have names for what each field means, so I won't invent any. I'll only group them into six three-byte source entries, say in the comment that they are shown only as bytes, and concatenate them in order. The enum is file-local. If the same names already exist in a header elsewhere, that needs a look so I don't create conflicting definitions.

Nothing else should have to change, because the output is meant to be byte-for-byte the same. A test should compare both records against the previous flat byte sequences. That comparison pins the enum values and the concatenation order, and it catches a slip such as swapping two ports or two sources.